The GUI latency benchmark measures connections, the chart and the editors, but nothing about the task pane, even though users now keep large task stores and run tasks whose state files hold very many items. We do not know how long the pane takes to list a big category, how long the run dialog takes to open on a huge task, or whether writing that task's reports stalls the window. A new scenario should measure these against goals: a 2,000-task category lists in under 1 s, the run dialog opens in under 100 ms on a 100,000-item task, and reports are written with no gap over 50 ms.

The benchmark currently runs one function per scenario. Each function builds a fresh home, fills it with data, opens the window and prints figures next to their goals. The scenario is picked by the --scenario argument. When no argument is given, every scenario runs, and the copy comparison against the site follows. The scenarios that do not need the site, chart and editors, return before the site check. A pane scenario has to join that list, or it would stop with a "no site" message when only it was requested. I also add it to the header comment's usage line, together with the three goals.

The data comes first. I write 2,000 tasks into a single "Many" category. Their statuses alternate between complete and unscheduled, so the status column is not uniform. Each task points at a loopback address and has intranet mode on. Next comes one "Big" task in General. Its state file is built directly: 100,000 items of two lines each, with fields separated by kFieldSeparator, a quarter of them HTML pages and the rest images, each with a referrer, a title and a size. I write it with WriteFileAtomic to the path from big.StateFile(), then set the saved and total counters to 25,000 pages and 75,000 resources so they match. Writing the file by hand is much faster than crawling anything, and it gives an exact item count. The field layout has to match what ItemList reads, and I still need to check that against its parser. If the layout is wrong, the run dialog and the reports would show no items and the timings would mean nothing.

For the listing, I open the window and switch to the tasks view through actTasks. I find the pane by the object name FormScheduler and let it settle briefly. Then I time ShowCategory("Many") plus one processEvents, and I print the model's row count. A fast time over zero rows would be a false win, so the row count makes that visible.

For the run dialog, I look the task up through window.Engine().tasks.Find. That way the dialog sees the engine's own copy, as it would in real use, and not my local object. I construct TdlgRunTask directly and show it. I do not press Run, because that would start a crawl. I also call NeedsRunChoice and print "not asked!" when it returns false. In that case the pane would never show this dialog, and the figure would describe a path users do not take.

For the reports, TdlgTaskReport with kCreate writes every report. Report writing opens the browser, so I set the browser to /bin/true in this scenario. I set it in the copy scenario as well, since that scenario now ends with reports. I watch the dialog through a QPointer until it closes itself. The wait has a cap of 600 so a hang cannot block the run forever. While it runs, TLoopGapMonitor measures the window thread. I print the total time, the longest gap, and each long gap with the event that came before it, so any stall points to its cause.

The goals appear in the printed labels. The benchmark prints figures rather than asserting them, which keeps it consistent with the other scenarios. Functional behaviour such as the run choice, reports from the Task menu, and Explore belongs in the FormScheduler GUI tests, not here.